The public header of the ADO-style recordset layer has gaps in its API documentation. RowSource::columnCount and columnName have no doc comments. Neither do Field::Name and Type, the Fields class and its Count, or most Recordset members: Open, Close, State, Fields, RecordCount, Eof, Bof, MoveNext and MoveFirst. The field accessors used by Field carry only a plain "Used by Field" comment. Generated reference docs therefore show these members undescribed. The library's other public headers are getting the same treatment. Every public member should carry a short description of what it returns or does, including when it throws.

Most of this header's public surface has no documentation. Only a few members, such as Field::Value, Fields::Item, fetchedCount, rowSource and the source statement accessor, already carry /// comments. The rest show up in generated reference docs with no text. The accessor group fieldName, fieldType, fieldValue and fieldCount has only an ordinary // comment, which a doc generator ignores. I want each public member to say what it does in terms a caller can rely on. For Recordset that means:
- Open runs the source on the connection after the read-only guard, starts at the first record, and throws RuntimeError with the database's message when the statement is rejected.
- RecordCount depends on the cursor location: it is known with a client cursor and -1 with a server cursor.
- Eof and MoveNext throw the database's message if the rows failed part-way.
- Close lets the rows go, while a grid already bound to them keeps what it fetched.

Both Open overloads share one description. A Doxygen member group (///@{ ... ///@}) gives that without repeating the text. I use the same grouping for the four field accessors and give them one line saying what Field and Fields read through them. The other headers group getters and setters the same way, so this matches. Simpler items only need a line each: the column count, a column's 0-based name, the field's database-reported name, its DataTypeEnum type number, and State returning adStateOpen or adStateClosed. The Fields class gets a class comment saying fields are addressed by position from 0.

No behaviour changes, so nothing needs a runtime test. The check worth doing is a documentation build with warnings on undocumented members, to confirm this header no longer triggers any. I also need to confirm that the text I write matches the implementation, especially the throwing conditions on Eof and MoveNext and the -1 record count with a server cursor. Those claims should be checked against the source file before I commit to the wording.